In the coverage window, the status line above the list grows once the near-screen proposals arrive and their count is added to it. When it no longer fits, it takes a second line and pushes the controls below it down. The window should reserve that space from the first layout, so nothing moves as proposals come in.

MeasureCaptions sets widths.status from the text the status_ control shows right now. Right after listing, that text is the counts line with no proposals, because ProposeNearScreens runs later. The line then gets longer, with the "(N proposals)" part, probably past the width it was given. Text that wraps onto a second line moves everything laid out under it. Measuring the status when the text changes would still make the layout jump. So I take the maximum of the current text and the line as it would read if every row where ProposalPending holds got a proposal. That worst case is the longest this line can get from proposals.

To build that worst case, I need a helper next to StatusLineOf. It returns the missing-folder message unchanged. Otherwise, for each pending row, it adds one to counts.proposals and also counts the row in needAttention unless NeedsAttention already counts it, so no row is counted twice. A test should check that the line while waiting has no "proposal" in it, and that the once-proposed line reads "(2 proposals)".